In the English UI, the text in the page report box and the progress log lines up badly. Labels are wider than their Chinese counterparts, so values that follow one or two tabs land in ragged columns. English reports should align the way Chinese ones do, without changing Chinese.

PageProc's WM_INITDIALOG positions the page and calls AcceptDroppedFiles, but it never sets tab stops on the IDC_INFO_TEXT edit control. That leaves the edit on the default of 32 dialog units. The report and progress log were laid out with Chinese labels, where those stops are enough. English labels run past a stop, so the value jumps to the next one and the columns break. I'll add a helper in the language module that sends EM_SETTABSTOPS with a single 56-unit interval when the current language isn't Chinese, and does nothing otherwise. I could pad the strings or keep separate English format text, but the labels come from resources and the layout relies on tabs. Widening the stops per language keeps one format for both languages.

In PageProc, I call the helper on the report control in WM_INITDIALOG. Some pages may not have IDC_INFO_TEXT, so I guard on GetDlgItem returning non-null. OpenProgressWindow needs the same call for IDC_PROGRESS_LOG, and pages.cpp has to include the language header. The language is read when the dialog is created, so a page opened before a language switch probably keeps its old stops, which is worth checking. A test should confirm that English sets the interval to 56 and Chinese leaves the default alone.